The arena view plays no sounds as the game runs, and ships are always drawn in their own colours. Players want to hear what happens in play and to have a colour-blind palette option. Replays and recordings must stay exactly reproducible.

At present CArenaView is default-constructed. BeginSession resets the arena and the pending input. OnTimer runs ticks, invalidates the window when one ran, and calls Default. Nothing reacts audibly to game events. Drawing always uses each ship's own pen and colour. For sound, I want each timer tick to play whatever changed since the last time sounds were played. So the view holds a copy of the arena as the sounds last heard it, compares it on every tick, and then updates it. That copy has to start as a copy of the arena as built. If it were built fresh, construction would draw random numbers of its own and could disturb the seeded sequence that replays depend on. So m_heard is copy-initialised from the CArena base and reassigned in BeginSession, which stops a new session from sounding the whole jump away from the old one.

For the palette, the constructor makes one solid pen per ship slot from kColourBlindPalette. Drawing picks these pens and the matching text colours only when m_options is set and has colour-blind turned on. The ships' own colours are never changed, only the colours drawn. PlaySounds still has to be written. A test should show that turning the palette on leaves the simulation unchanged, and that a replay stays identical when sounds are enabled.